When I import addresses from Addr.txt with a contact open in the Contacts screen, the first imported contact silently takes that contact's State, Pin, phones, fax, e-mail and web. Each imported contact should hold only what its own block in the file says.

The Contacts boxes also look frameless, and a 40-capital name or address line is cut off unless it has the focus. Boxes should be framed, and those lines should show whole.

Right now FrmContacts::import copies State, Pin, PhoneRes, PhoneOff, Mobile, Fax, Email and Web from the screen's text boxes into a Contact and passes it to ImportAddresses. That function starts its working Contact from those screen values and reuses the one object across blocks. So the first imported block inherits whatever contact happens to be open. I could clear the boxes before importing, but the screen has nothing to lend an import. The cleaner fix is to drop the parameter, so ImportAddresses builds a fresh Contact per block, and update the header comment to match. Every caller must change. The OfficeTools tests now expect an empty State on the first row where they used to expect KERALA. A screen test should open a contact with every field filled, import two blocks, and check that the stored State through Web come out empty.

For the look, I want every line edit, combo box and plain text edit on the form framed. I skip those inside a combo or a pick list. The txtAdd_ lines get a minimum width wide enough for kBoxLength average capitals, plus a little room for the frame and caret.